Operators of the station server work in Russian, but when the station database cannot be opened or created they get English text. This covers a missing file, a file that is not a station database, and an unsupported or unknown schema version. SQLite's own failure messages, such as failed opens or failed statements, also come through in English. All of these errors should read in Russian, in the same wording style as the rest of the server's Russian messages. The database path and version numbers should stay intact so the message remains useful for diagnosis.

Today every message built in this file is English. openStationDatabase and createStationDatabase prefix errors with "Station database " plus the path, then add phrases like " does not exist", " is not a station database", or " has schema version N, this server reads versions A to B". The SQLite part comes straight from the library. openFile uses sqlite3_errstr(rc) when no handle was returned and otherwise lastError, which just returns sqlite3_errmsg. execute prefers the error string that sqlite3_exec hands back, falling back to lastError. Even with the fixed phrases translated, half of every failure would still be English SQLite text.

For the fixed phrases I translate in place and keep the way the message is built. The "what" prefix becomes "Станционная база данных " plus the path and is shared by all checks in both functions. The version message keeps both numbers and the lower and upper bounds, now as "с … по …". The unknown-version message in createStationDatabase becomes "версии схемы N не существует". The path and numbers come from std::to_string and file.string(), so they do not change. The literals are UTF-8 in a std::string, which the rest of the project's Russian messages already rely on.

For SQLite text I don't want each caller mapping codes itself, since the registry code and other modules hit the same problem. So I route everything through one shared helper, platform::sqliteErrorText. It takes a result code, for the case where sqlite3_open_v2 leaves raw null, and also a connection, for its last error. lastError becomes a thin call to it, and openFile's null-handle branch uses the code overload.

execute is the awkward one. The errmsg out-parameter of sqlite3_exec is a plain string copied from the library, with nothing the helper can translate. So I stop asking for it and pass nullptr, then throw with lastError(db). That also removes the sqlite3_free bookkeeping. I expect the connection's error state still holds the failing statement's error right after sqlite3_exec returns, because nothing touches the handle in between. That is worth confirming for a failure inside a multi-statement script.

Other callers need matching edits. The registry store, the pay-type reader and other modules throw their own English text, and their tests should be checked. The schema-version test matches on substrings, so it must expect "имеет версию схемы N" with "сервер читает версии с 1 по 3" for out-of-range versions opened by StationServer. It must also expect "версии схемы N не существует" from createStationDatabase. The pay-type test should look for the Russian position and kind fragments. The path-only assertion for a missing file ("none.db") should keep passing unchanged, since the path is still in the message.